When an adapter's current X driver is found, the listed X drivers stop there, so any driver after it (for example nvidia on an Intel-rendered system) is missing and cannot be picked. Every installed X driver should be listed, with the current one still marked.

In the "Intel renders" case, the X log tag "modeset" correctly picks modesetting as current. The expected list, though, is only nouveau and then "modesetting (current)", and the test comment itself says the match ends the list. The scan probably breaks out as soon as it tags the current driver, so drivers that sort after it never reach the model. The fix is to keep scanning after the match and only mark the current entry. I will not reorder the list or move the current driver last, because the row index has to stay stable.

Here the expectation becomes nouveau, "modesetting (current)", nvidia, and xorgRow stays 1, so marking is unchanged. The "active adapter" case in another test gets the same correction, with nouveau after modesetting. The "inactive adapter" case already lists every driver with no current entry (-1), and that must keep passing. The tests should fix the full list, in order, and the current index.